Several tests rerun one of their own program's tests as a child process with a gtest filter. In a sharded run the child inherits the parent's shard variables, so it runs the test only in the shard that holds it and runs nothing in the other shards. The rerun child should run its one test in every shard.

Today each caller builds the child command itself from This_Program() plus "--gtest_filter=Suite.Name" and passes it to Run_Tool or Run_On_Virtual_Display. The callers are ScreenWindowScaled, WindowPartMissing and Expect_Test_Passes_On_Virtual_Display. The ToolOptions they pass leave GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the environment, so gtest in the child shards the filtered list of one test. In most shards the child then runs zero tests, and the checks for "[  PASSED  ] 1 test" or "[       OK ]" fail. GTEST_SHARD_STATUS_FILE belongs to the same set and should go too.

I want one helper that returns the command and adds those three names to options->unset. A second helper wraps it with Run_Tool for the common case. The virtual-display callers need the argv and the adjusted options separately, so the helper takes ToolOptions by pointer. It appends to unset, so the names a caller already lists, such as KOV_UI_MODE, stay. An unreadable /proc/self/exe still shows up as an empty argv[0]. The callers assert on it, and the wrapper returns a ToolRun whose err says so. The test should set four total shards, walk each index 0 to 3, rerun a quick existing test, and expect exit code 0 with one passed test every time.